The lesson screens publish problem(), answerKey() and similar getters that only the tests read. That leaves them open for the program to start depending on. They should be visible to the tests alone. Each lesson should also say what the frame builds for it, and the header should come from the frame's location.

Right now TForm15 has problem() and answerKey() in its public section, next to the constructor and the slots. Nothing in the program calls them; they are there for the tests. Because they are public, any caller could come to rely on the current RulesProblem. The same pattern shows up in TForm2, TForm3, TForm5, TForm8, TForm9, TForm12 and TForm13. Some of those also expose extra state, such as exampleCounter(), posed() and problemKind().

I'll move the getters into the private section and grant access with a friend declaration for test::Probe, so only the tests can read them. This is a smaller step than deleting them, which would break the tests, and I don't need a separate testing interface. answerKey() stays an override of the LessonScreen virtual, now with private access; probably nothing calls it through the derived type. In the public section I'll declare a static frameFacts() that describes the titles, menu, prompt line, buttons and memo the frame builds. The include changes from app/ to frame/LessonScreen.h. I still need to check that test::Probe is forward-declared where LessonScreen is defined and that the tests go through Probe. A test should confirm that problem() and answerKey() can still be read through Probe.